Every parameterised test suite in the test tree repeats its own small lambda to turn a table row's name into the test name, and one suite also carries its own stream operator so that a failing row is reported by its name. These copies differ slightly from file to file, and each new table has to copy one again. We want a single shared way for table rows to name their tests and print themselves, used by every suite, so the naming stays consistent and new tables stay short.

In this file the Bases, Roman and Fraction instantiations of AsTable each end with the same lambda, which takes the row and returns std::string(row.param.name). Across the tests the lambda takes slightly different forms. Some call the parameter `row` and others `param`. One in the golden CLI suite returns row.param.name without wrapping it in std::string. The decimal test also defines a constrained operator<< template that prints row.name for failed rows. Nothing joins these copies, so a change to how rows are named would have to be made in every file.

I'll use one shared header. It probably needs a generic rowName callable that gtest accepts as the name generator, and it should export an operator<< in the ovtest namespace, so the decimal test can pull that in with a using-declaration. Every suite then passes ovtest::rowName. A macro or a base fixture would also work, but a plain callable matches what INSTANTIATE_TEST_SUITE_P already expects, and it doesn't disturb the using namespace ovtest already in this file. The CLI tests live one directory down, so they include "../rows.h" and the core tests include "rows.h". I should check that the include paths resolve for both test targets.

rowName must accept whatever the row's name field is: the CLI golden cases may hold a std::string, and the others may hold a const char*. It should return a std::string in both cases. Test names must not change, so the gtest filters and any reports keyed on names keep working. To check it, I'll run the suites and confirm that names like Bases/AsTable.*/EmptyCell and Roman/AsTable.*/NineHundredNinetyNine still appear. I'll also confirm that a failing decimal row still prints its name.